When a copy of the program is started for work, for example to run a script that reads a long text aloud, it still takes over the documents of every later start. A later normal start then opens nothing of its own, and the document goes to a copy that may be hidden and that quits when its script ends. Only a copy the user actually works in should receive documents. Also, Qt's own texts in standard dialogs and context menus should follow the interface language chosen in the settings. The third global hot key should honour its advanced setting.

Right now runApplication calls instance.listen(startDir) whenever ForbidRunSeveral is true. It does this even when the command line asks for work, such as running a script. That copy becomes the listener, so a later plain start hands its document over and gets out of the way. The document lands in a window the user may not see, and it is lost when the working copy exits. The fix is to listen only when forbidRunSeveral holds and the parsed command line has no work switches, so the condition becomes forbidRunSeveral && !cl.hasWorkSwitches(). I will check that CommandLine exposes that question and that it covers every switch that makes a copy run unattended. A working copy should still be able to hand its own documents to a running copy, because only the listening side changes. The test should start a copy with a Lua script that speaks a long text and signals when it is ready. It then starts a normal copy with a document and checks that this second copy opens its own window instead of handing the document to the busy one.

Qt's built-in strings in dialogs and the editor context menu currently ignore the language setting. I will install the Qt translations right after the config is loaded. That way they are in place before any interaction, splash or dialog appears. The language comes from the Others/Language key, defaulting to "Russian" as the rest of the program assumes.

The global hot key wiring is a switch inside a lambda in wireHotKeys. Mode 3 there simply toggles between ASpeak and APause depending on form.Pause. To support prefs.GK3Advanced, I will move the id-to-command mapping into a HotKeyActions object built from the form and that flag. The connection holds it through a shared_ptr, so the lambda stays copyable and the object lives as long as the connection. The object probably also needs state between presses for the advanced behaviour. The mapping of ids 1, 2, 4, 5 and 6 should be carried over as it stands. That means paste for 1 and 2, stop or speak for 4, clipboard speaking for 5, and setting Basta for 6. Running an action only when it exists and is enabled should also stay.

I also need the includes for the new headers and for std::make_shared.